When a call fails while the phone may have been unplugged, the AFC client backend can only guess whether the phone left. It leans on the tool's own signals, which can be lost in a pipe buffer. It also has no bounded way to confirm. The backend should be able to check the device list on request, within a short time, and answer whether the phone is really gone.

In the same spirit, when a download has to ask the phone for a file's size and that run finds the phone gone, the job should count the phone as gone.

Right now `_deviceListed` runs `idevice_id -l` with `deviceListTimeout` and returns a plain bool. A non-zero exit, an exception or a missing UDID all collapse to false. That is fine where a SIGINT is "taken at its word", but it cannot tell "no answer" apart from "answered without this phone". The base interface is gaining a `stillThere()` look, which the ifuse backend also implements. For this backend I want that look to mark the phone absent only when the list actually answers and lacks the UDID, and to count no answer as "still there". So I split the query into `_listedWithin(timeout)`, which returns an optional: true or false from a real answer, nullopt on failure. `_deviceListed` keeps its old meaning via `value_or(false)`. `stillThere` uses a shorter `stillThereTimeout`, sets `_deviceAbsent` on a definite false, returns `value_or(true)`, and returns false at once when `_closed` is set.

Separately, `_remoteSize` runs "info" without reporting what its run learned about the phone. I give it an optional `phoneGone` out-pointer passed through to `_run`. `_download` then ORs that result into `runFoundPhoneGone`. Tests should pin down that `stillThere` returns true on a failing or timing-out `idevice_id` and leaves `deviceGone()` false, and that a listing without the UDID makes it false and `deviceGone()` true. They should also check that a size lookup which finds the phone gone marks the download's job accordingly.